The model keeps its meshes in a hash map whose keys are views of each mesh's own name. Nothing ties a key to its mesh, so renaming or swapping names, as applying a model edit does, can leave a key that no longer matches the name it views. Meshes should be found by their current name, iteration should still give (name, mesh) pairs, and removing many unused meshes at once must leave every remaining mesh findable.

Today `meshes_` is an `std::unordered_map<std::u16string_view, std::shared_ptr<Mesh>>`, and the header's only guard is a comment saying a key views its own mesh's name. `ModelEdit::apply` swaps names between source and created meshes and then calls `emplace` with a fresh view. The old entry's key still points at a buffer whose contents the swap may have changed, so the map can hold a key that disagrees with its mesh. I would rather have a container that takes the key from the mesh itself. It exposes `insert(mesh)`, `find(name)` returning a `Mesh*` or null, `eraseIf` on a mesh predicate, and `size`, and it iterates as (name, mesh) pairs so existing loops keep working. `findMesh`, `hasMesh` and `removeUnusedMeshes` then become one-liners, and the catch in `apply` that swaps names back still covers an `insert` that throws.

The table probes past other names, so the hard case is erasing many entries in one pass without breaking the probe chains that reach the survivors. The copy assignment switches to `std::swap`, so the table has to be cheaply movable. One test should add a couple of thousand meshes with similar names, drop two of every three instances, remove unused meshes, and then check that each listed name equals its mesh's name, that the count matches the kept instances, and that every kept instance's mesh is still found by its name.